The deep-space propagation path spends much of its time on trigonometry that could be avoided. Every resonant step re-evaluates sines for rates that only change when the integrator moves. Kepler's equation and the short-period corrections call sin and cos for angles that differ only slightly from angles already known. We want faster propagation at the same accuracy, with no dependence on which instants were asked before. This matters for bulk runs over long catalogues.

Right now DPSEC calls resonanceRates at the top of each integrator step, and the rates live in locals. So every call works them out again from the current xli, even when the step count is zero. The deep-space header keeps only the integrator's atime, xli and xni. I want DeepSpaceState to also hold the rates at that state: xndot, xnddt and xldot. updateResonanceRates then refreshes them after each step. DPINIT sets them when the resonance is not kNone, and so does every reset to the epoch. Instants between steps then cost no sines. Edge case: atime of 0 means the integrator is still at epoch, and the reset test has to keep t's sign check and the nearer-than-atime check. A test should check that a series of instants asked in any order gives bit-identical states.

The short-period side passes the inclination's sine and cosine instead of xinc, and it rotates sines and cosines by small deltas. The deep-space state therefore needs xqncl, siniq and cosiq stored at DPINIT, so the caller can build those terms. SinCos moves to the SGP4 header next to rotated. This header has to include it from there and drop its own copy, or the type would be defined twice. Callers of SHORT_PERIOD_STATE need a look, because its xinc argument goes away. Tests should compare positions against the current results near e→1 and at rotation deltas near the 0.125 radian switch.